Several program tests start the game in the same three steps: start it, skip the intro, and wait until it is ready. They copy those steps into each test, and several files also carry includes they no longer need. The test helper that starts the program and enters the main screen should also cover the case where a test wants whatever game the start itself made. These tests should then call that one step, so that a change to startup needs editing in one place only.

In this file, two tests (the damaged-replay catalogue and the empty-clip balls test) each build a Program and then call Start, SkipIntro and UntilReady by hand. The same run of calls appears in the startup-resume test and in the replay-end check. Program already has StartIn(level, gameType), but it always overwrites Options Level and GameType and calls Main()->StartGame(true, false). Those tests cannot use it, because they depend on the state the start itself set up: a copied replay file, or a resumed game. I will give StartIn default arguments, level -1 and gameType 0. When level is negative it leaves the options alone and skips StartGame, so it reduces to exactly Start, SkipIntro, UntilReady. A separate helper would split one idea across two names, so I prefer the defaults. Callers that pass a level keep the old behaviour.

I will also trim these includes, namely gtest, filesystem, fstream, string, vector, engine/button.h and engine/clip.h. They probably still arrive through the support headers, so I need to confirm the file builds and that nothing relied on those includes in a way I missed. The test that matters is that the replay button is still offered or withheld as each damaged-replay case expects, and that the recording size check still reads after StartIn.